When the message pump passed to ThreadedDownload throws, the call returns or unwinds while its download worker keeps running detached, still writing the local file. The download should never outlive the call: every exit, a failing pump included, should leave the worker finished.

Today ThreadedDownload starts a std::thread that copies the event, the client and both file names, then detaches it. It polls the event every 300 ms and calls AProcessMessages in between. If the pump throws, the exception leaves the function while the detached worker goes on transferring and touching the local file. The caller may already be cleaning up or retrying, and a detached thread can still be running when the process exits. The copies keep the worker's own data valid, but they do not bound its lifetime. Holding the worker in a const std::jthread ties it to the function's scope, so its destructor joins on both the normal path and unwinding.

I keep the by-value captures. They cost little, and they keep the worker independent of the frame's teardown order. One edge case needs care: the lambda takes no stop_token, so the jthread's stop request does nothing. If the pump throws, the unwinding waits until the transfer ends. That is the wanted behaviour: no stray writer. A test should make the pump throw and then check that the worker had already finished when the exception reached the caller, for example that the local file is complete or the event is set. A second test should check that a normal download still returns as before.